When the program is started from a folder with a relative archive argument, such as sub/gta3.img, its error messages name the file by that relative path. Once the working folder is out of sight, the message no longer says which file is meant. Messages should always name the full path. A name that is too long and uses accented characters should also appear in the message exactly as the user typed it.

In the window code, toPath only encodes the QString with QFile::encodeName and passes it on unchanged, so a relative argument reaches the archive as it is. The archive then puts that same string into messages such as "The directory file … holds more than 65536 entries." I will make toPath resolve non-empty paths with QFileInfo::absoluteFilePath before encoding, and leave empty paths empty. I prefer this to rewriting message text on the UI side, because every path that reaches the archive then becomes absolute in one place. The settings store is being created at start-up in the same work, but that has its own test elsewhere.

Here I add two tests. The first creates a sub folder, makes the current directory the temp folder and writes a sparse gta3.dir sized 65537 × 32 bytes, so it holds more than 65536 entries. It writes an empty gta3.img, starts with "sub/gta3.img" and restores the previous current directory before comparing. The first error must then name the absolute sub/gta3.dir. The second test renames row 0 to 25 "é" characters, which is a byte too long when stored one byte per character. The message must quote that name unchanged, which probably means the name is read back as Latin-1 and not as UTF-8.